Order-line labels are printed from whatever is stored under each order's id when the run is built. If an order is saved again elsewhere, or deleted and replaced, after the list showed it, labels of a different order can come out. A run whose orders no longer match what the list showed should be refused with a message instead of printed.

Today BuildOrderLineLabels takes only the db and the (FInterID, entry) pairs. It reads the label columns plus FLABELQTY from cqorderbill and builds rows. Nothing ties those rows to the orders the list displayed, so a stale selection prints another order's lines. The sign-back batch path already checks a ShownBill against the stored number and FSaveStamp through base/SaveStamp.h. I want labels to use the same check rather than a separate one-off comparison.

So the function also takes the shown orders. The same select reads fbillno and FSaveStamp, which go into ReadBillIdentities. Then, once per distinct order id, I look up the listed order and hand the set to ShownBillsRefusal with BillAct::Labels, returning that error before any counting or row building. This placement means the existing over-limit refusal only happens after orders match. Probably an id missing from `orders`, or a line no longer found, is refused too. Callers, including the benchmark, need to pass the orders. A test should pin down that a changed stamp, a changed number, and an order absent from the list each refuse the run with the shared message, while a matching list still builds the rows.